The decode_stereo tests cannot pass or even build on Windows. They call setenv and unsetenv directly, and Windows has neither under those names. They also expect the failure report to name the module "decode_stereo", but on Windows the executable's name carries ".exe". These tests should build and pass on Windows, and elsewhere they should keep working exactly as they do now.

Right now EveryThreadCountWritesTheSameBytes sets ADPCM_WORKERS with setenv(name, value, 1) before each run and clears it with unsetenv afterwards. Those are POSIX calls, so the test file does not compile for a Windows target. The shared test helpers are gaining a pair of portable wrappers, SetEnvironmentValue and RemoveEnvironmentValue, and the ScopedEnvironment helper is moving to them as well. I'll use the same wrappers here rather than put an #ifdef in the test. That keeps the platform split in one place.

The create-failure test does a substring search for "Exception EFCreateError in module decode_stereo at ". The report names the executable's file name, so on Windows it reads "decode_stereo.exe". The helpers now define ExecutableSuffix as ".exe" on Windows and empty elsewhere, plus an escaped form for regexes. This check is a plain find, not a regex, so the unescaped suffix is the right one. Because the suffix is a const char*, I have to wrap it in std::string before concatenating. On other platforms the expected text does not change. The remaining assertions in these tests, such as the exit code and the ".\nCannot create file out.dec.wav.\r\n" ending, stay as they are.